Exporting to iCalendar only works for plain repeats (daily, weekly, monthly, yearly), one-off days and lunar items. Solar-term items, Nth-weekday and month-end items, and working-day items either cannot be exported at all or come out wrong. We want these exported as events that ordinary calendar programs understand. Working days should follow the holiday arrangement: Monday to Friday, minus the official days off, plus the make-up days. Importing such an event back into the program should restore the original date rule, so a round trip loses nothing.

Today CalendarPlan has a CalendarRepeat of Daily, Weekly, Monthly, Yearly, Once or LunarDays. A lunar item lists its later days in `days`, one RDATE each, and keeps its rule text in `lunarRule` for the X- property. For the reverse direction, dateSpecOf reads lunarRule back. DateKind::SolarTerm has a case in calendarPlanOf, but I can't see that it produces any usable plan yet. There is also no way to write an Nth-weekday or month-end RRULE, and no way to list exceptions.

I'll add three repeats. TermDays works like LunarDays: a list of days, because calendar servers cannot compute the Sun's longitude. That means listing the days for kLunarYears from the export year, and I'll update the constant's comment to say so. WeekdayRule carries a ready RRULE string produced by MonthWeekday::rruleOf. I'll use that rather than filling icalrecurrencetype fields by hand, because rruleOf and ruleOf then stay each other's inverse. WorkingDays also carries an RRULE (Monday to Friday, or the last such day of each month). On top of that, EXDATEs cover the days off the rule would otherwise give, and RDATEs cover the make-up days it would miss. So the plan gains `rrule` and `skippedDays`, and `days` picks up a second meaning for WorkingDays. Because the kept rule is no longer lunar-only, `lunarRule` becomes `keptRule`. A new isKeptInProperty(DateKind) lets export and import agree on which kinds carry their rule in the X- property. That rule's written form alone cannot say which rule it came from: a list of dates, or Monday to Friday with exceptions. The header now needs DateKind.h for this.

On the edge cases: the exceptions only run through the last year the holiday calendar knows. After that the bare RRULE stands, which matches the program's own fallback to Monday to Friday. The first day has to be an actual working day, so rule days off before the first working day get skipped rather than listed as EXDATEs. A solar term outside the term table yields no days, and the user is not told. If a term produces no days, or a rule has no first day or an empty rrule, the result is nullopt.

Other places need to follow. The writer must emit RRULE, then EXDATEs, RDATEs and the kept rule for WorkingDays, and RDATEs plus the kept rule for TermDays. The import path must recognise a plain RRULE that is a weekday rule through dateSpecOf, and refuse it if converting to local time shifts the date. It must also read the kept property under its own name. dateSpecOf's contract needs to say that it returns empty when the rrule is none of those rules.

Tests should pin down several things. A round trip of "second Monday of May" should go through the RRULE and back. A working-day export for a known year should have the correct EXDATE and RDATE sets and a first day that is a working day. A solar-term export should list one day per year within the table. Each kept kind should be restored from the X- property on import, and an imported weekday RRULE whose date shifts in local time should be rejected.